Registering the uninstall entry has two faults. When the uninstall key cannot be created, the call still reports success, so the caller never learns that nothing was registered. Also, the key is created before the clean-up record mentions it, so a crash in that gap leaves a registration the clean-up knows nothing about. The record should name the registration before the key exists. A key that cannot be made should be reported as a failure. After that failure, the entry's uninstall text should stay unexpanded, as before.

RegisterUninstall currently calls RegistryCreateKey first and collapses the result into a bool. Only if the key was made does it expand UninstallString through RunnableCommand. Then it saves the entry into CleanUpIni and checkpoints, and only after that writes the three values. Two things follow. A crash between creating the key and the checkpoint leaves a key the record never names. And when creation fails, written stays at kSuccess, so the function returns success for a registration that does not exist.

I'll move the record step ahead of the key. I keep a copy of the unexpanded text, expand UninstallString, and save and checkpoint the record through a small helper that does nothing when CleanUpIni is null. Only then do I create the key, and I keep its actual ErrorCode instead of a bool. If creation fails, I put the unexpanded text back, save the record again so it matches the entry, and return that code. Keeping the entry in the record after a failure is probably harmless, since clean-up would only try to remove something absent, but that still needs a look. Once the key exists, the existing write helper runs unconditionally and stops at the first failed write, as before.

Expanding before the key is made is what lets the record carry the string that would go into the registry. The price is the restore-and-resave on failure, which costs a second checkpoint. The test for an unmakeable key now has to expect a non-success code while still finding no key in the registry and the unexpanded UninstallString on the entry. The no-record test should still pass, because the helper returns early when there is no record.